Some lines in the BigRegion test run past the project's column limit. One is a single-line for loop with its assertion on the same line, the other an assertion too long for one line. The test should match the formatting used across the codebase so that the formatter check passes cleanly. Its behaviour must not change.

The BigRegion test checks three things. Each region hands out zeroed arrays aligned to 64 bytes. Arrays taken earlier are not overwritten by later ones. Asking for 2u << 20 more bytes throws std::bad_alloc. Two statements in it break the project's layout. The zero-check loop puts ASSERT_EQ on the same line as its for. The final fill check runs past the line width because of its streamed message. The other files being reformatted follow the same rules: a single-statement loop or if body goes on its own line, and a long expression wraps at an operator or the argument list. So I'm only re-wrapping. I am not restructuring the loops or changing what they assert.

Nothing semantic changes. The conditions, the messages, the order of memset and the assertion, and the final EXPECT_THROW all stay exactly as they are. The test's current assertions already cover everything, so no new test is needed. Running the formatter over the file should produce no further changes, and the test should still pass as before.